The screen overlay still uploads its uniforms with raw glGetUniformLocation calls and bare string literals ("screenSize", "glyphs", "kind", "colour"). The rest of the renderer is moving to shared names and shared upload helpers, and this file should match so that uniform names live in one place and a typo cannot silently miss. Separately, the drop shadow behind centred text can land on a fractional offset when the pixel size is odd, for example 1.5 for a pixel size of 3. The glyph then samples the font atlas on a cell's edge and shows stray texels. Shadows should always sit on whole pixels.

Right now ScreenOverlay::begin looks up "screenSize" and "glyphs" by literal and calls glUniform2f and glUniform1i directly. drawQuads does the same for "kind" and "colour", using glm::value_ptr through glm/gtc/type_ptr.hpp. Other passes such as the sky pass, the imported and cube models, and Mesh are being moved onto the shared upload helpers in render/UniformUpload.h, with names kept in render/UniformNames.h. So I want this file on the same footing. I add kScreenSize, kGlyphs, kOverlayKind and kOverlayColour to the names header, with the literal strings unchanged so the shader still binds. Then I call setUniformVec2, setUniformInt and setUniformVec4. Once nothing here calls glm::value_ptr, the type_ptr include can go.

I keep the look-up-before-every-use behaviour that the helpers provide. The other call sites rely on that and do not cache locations, so I don't cache them here either. Passing glm::vec2(width, height) to the vec2 helper gives the same float conversion the old static_casts did.

The shadow offset currently works out as pixelSize * 0.5 clamped to at least 1.0, which stays fractional for any odd pixelSize above 2. That half-pixel offset puts the sampled texel on a glyph cell's border in the atlas, so neighbouring cells bleed in. I round the half-size and keep the floor of 1 with std::max(1.0f, std::round(pixelSize * 0.5f)), which needs <algorithm> and <cmath>. I prefer rounding to a fixed 1-pixel shadow because the shadow should still scale with larger text. I prefer it to floor too, since rounding keeps it closer to the old proportion. When pixelSize is 3, the offset becomes 2 instead of 1.5. For pixelSize 1 or 2 it stays 1. Even pixel sizes are unchanged. I leave a short comment explaining the whole-pixel rule so nobody "simplifies" it back.

A test should check that the shadow offset is an integer for a range of pixel sizes and never drops below 1. It should also check that the overlay's name constants match the strings the overlay shader declares. It's probably worth running the overlay to confirm text, fade and aiming-mark quads still get their colour and kind.